When a guest joins an online match over a lossy network, the first packets can be lost often enough that the handshake goes silent. The guest then gives up at once with "no answer from <host> on port <port>", and the host stays stuck holding a dead half-connection and refuses later guests. A guest should keep trying to join for a few attempts before failing, and a host should accept a later guest in place of one that never got anything through.

Today `OnlineSession::Lost` handles a lost link while `phase_` is `Connecting` on the guest side by calling `Finish(OnlineEnd::Failed, ...)` straight away. I want it to rejoin with `EnetLink::Join` using the same host name, port and silence timeout, up to a fixed number of attempts. The count starts at 1, since the first join already happened, and goes up before each retry. A retry that gets a link returns without finishing. If `Join` returns null, or the attempts are used up, the old failure message stays. That failed `Join` leaves `link_` null, so `Finish` can no longer call `link_->Close()` unguarded. `Report` also calls `link_->Counters()`, so I fall back to a default `LinkCounters` there when there is no link. Retrying inside `Lost` fits better than adding a timer, because a silent handshake already shows up as a lost link.

On the host, `EnetLink::Handle` turns away any second connection while `peer_` is set. A guest whose handshake died would block its own retry. I reset that peer when a new connect arrives and `counters_.received` is still zero, so only a peer that has actually sent something counts as the opponent. I also shorten the headless host wait and add the session report to its timeout message, which helps diagnose this. Tests should cover three things: a guest that retries and connects after a dropped first handshake, a guest that fails after the last attempt without crashing on a null link, and a host that refuses a third party once a real opponent has sent data.